The particle system can hang or misbehave when an effect definition carries extreme values. An emitter with a very high emission rate can lock up the game inside the emission step, and a particle type whose frame period is far shorter than the update step can spin in frame animation for a very long time. Colour envelopes that overshoot produce out-of-range channel values that are converted to integers without a range check. Every update should finish in bounded time, and colours should always land in 0–255, whatever the data says, so that a badly tuned effect can never freeze or corrupt a frame.

In UpdateEmitters the emission loop runs while e->age is at least e->clock + d, where d is 1 / rate, and adds d to e->clock on each pass. When the rate is huge, d is so small next to e->clock that adding it leaves the float unchanged, so the condition never turns false and the loop never ends. In StepFrame the loop subtracts framePeriod from frameClock one period at a time; with a tiny period and a normal dt that can mean a vast number of passes, each one also picking a new frame. In UpdateParticles the interpolated channels c[] are cast straight to int before reaching Pack. An envelope can push them past 0–255, or even to NaN, and a float-to-int cast out of range is undefined behaviour, so whatever clamping Pack's helper does comes too late.

For emission I cap each step at PFX_MaxParticles passes, since emitting more than a full list in one update is pointless anyway. If the cap is what stops the loop, the budget ends below zero and I snap e->clock to e->age, so the backlog is dropped and not carried into the next step. The post-decrement check matters here: if the loop stops because the clock caught up, the budget is never taken below zero and the clock is left alone. Clamping the rate from the data instead would need a guess at a safe maximum and still not cover the float-precision case.

For frames I first count the steps, capped at 256, and only then advance the frame that many times. If frameClock is beyond 256 periods I take 256 steps directly and reduce frameClock with std::fmod, which avoids the subtraction loop altogether; otherwise the subtraction loop runs with the same cap. Splitting counting from advancing keeps the cycle and random-frame logic as it is. For colours I add a small Channel helper written with comparisons, so NaN fails the first test and becomes 0, values above 255 become 255, and it is used for both the alpha-only path and the full colour.

Separately, the cleared-group bursts in GroupBurst are skipped when CFG_Detail is not above 0.3, so the lowest detail level spawns fewer effects. Tests should pin down that an emitter with an enormous rate returns from one update with no more than PFX_MaxParticles new particles, that a near-zero frame period finishes promptly, and that overshooting or NaN envelopes give channels clamped to 0 and 255.